Importing a program text can produce a program file that does not read back. The text form allows escapes, so a label, goto-label or comment can hold a line feed or carriage return. A raw line can also name a jump target while its patch offset leaves no room for the 2-byte jump address. Save already refuses such records, but the text parser accepts them and import writes the file anyway. Any line that a program file cannot carry should be refused at import, with its line, column and field, and nothing should be written.

Today the text parser builds a line from the label, command, fields and target and accepts it once the label and goto-label pass the length and NUL checks. Line breaks are not checked. A quoted label such as "A\x0AB" unescapes into a record whose label holds a line feed, and a comment like ";a\x0Ab" is stored as it is. For raw lines, the patch offset is taken as written, or is 0 when omitted, and the jump address is written there without regard to the instruction's length. The program file format cannot hold any of these records. Save knows this, but import goes straight to writing, so the resulting file fails when it is opened.

I want the parser to ask the same question Save asks, so the two can never disagree. The rule belongs with the program file code, and the text layer reuses it: after a line is built, it checks which field, if any, the file cannot store and reports that field. Writing a separate line-break and patch-range check in the text code would be easy, but it would drift from Save's rule over time. The CLI conversion also needs a guard: before it writes a program file it should ask for Save's refusal, so a program that opened some other way still cannot be written in a broken form.

Each error should point at the part of the line that is at fault. A bad label points at the label column and a bad goto-label at the "->" target. A patch error points at the patch= field when one is written; otherwise it points at the target, or at the command if there is no target. The patch message should state the rule: the 2 bytes must lie within the instruction's length, after the first 3. So patch=3 on a 4-byte instruction fails, and so do patch=1 and an omitted patch (0) on 5 bytes. Comments need their own check where the parser stores them, since comments are not built as records.

There are edge cases. Both LF and CR have to be refused, in the label, the goto-label and the comment. A raw line with no target does not care about its patch offset, so "AA 06 7E" with patch=2 and no target must still parse. One existing case, a 4-byte raw line with patch=2 and a jump, now breaks the rule. I'll move it to 5 bytes with patch=3 and add the no-target case next to it.

The round-trip fuzz must stop producing records that a program file rejects. Labels, goto-labels and comments get random text with line breaks replaced by '_'. Print Chars keeps full random text, since it does not go into the restricted fields. Hand-edited raw records that jump but whose patch offset does not fit get a valid offset from 3 up to length−2 when the length is at least 5. Otherwise their goto-label is cleared.

The tests should cover several things. The short-form error table needs each new refusal with its column and field. A file-based test should read one sample text per case and check the full message, including the line and column through DescribeProgramTextError, with exactly one error per file. On the CLI side, every sample should make import exit with code 2, print one error line prefixed by the path, and leave no output file behind.